The name tables at the top of the tarnel binding module (and the matching one in the sweepgate module) are hard to read and hard to edit. The formatter has reflowed the multi-line macro so that entries cascade in ever-deeper indentation. The group comments land mid-line, so it is not clear which names belong to which group. Adding or moving a name produces noisy reflows across unrelated lines. We want these tables laid out flat, one group per block under its comment. The layout should stay that way across formatter runs, and the set of names and values must stay exactly the same.

Today TARNEL_NAMES is an X-macro that takes NAME and VALUE and expands into one long sequence of entries. ONDREL_NAMES(Names, TARNEL_NAMES) then turns it into the module's cached names. The content is fine. The shape is not. clang-format treats the continued macro body as one wrapped expression, so each new visual line is pushed another level deeper. The group comments, such as "operations of FpgaTool", "the connection and its results", "module globals", "logger, stream and digest methods" and "keyword names of calls", end up trailing the last entry of the previous line. Visually they seem to label the wrong group. SWEEPGATE_NAMES has the same staircase, with RetCode alone on the first line and the rest stepping right.

The cause is the formatter, not the authors. Any fix that only hand-aligns the lines gets undone on the next formatting run. So the body needs to be fenced off from clang-format, with a comment right after the off marker saying why, "one name a word, in groups". Then I lay each group out by hand at a single indent, with its comment on its own line above it.

I could also restructure things, for example one entry per line, or splitting the table into several smaller macros and concatenating them. One per line would make the table very tall for around seventy entries. Splitting would change how ONDREL_NAMES is fed and adds machinery for a purely cosmetic problem. Keeping the single macro and only changing whitespace and comment placement leaves the expansion alone.

The main edge case is the backslash continuations. Every line inside the macro, including the comment-only lines, has to end in a backslash, and the last entry (VALUE(kw_data, ...)) must not. The clang-format on marker must sit after the macro ends, otherwise it becomes part of the definition. Comments must stay in block form, because a line comment inside a continued macro would swallow the rest of the body. I also have to move every entry over exactly once. That includes the odd ones: struct_ mapping to "struct", stdout_ to "stdout", utf_8 to "utf-8", replace_errors to "replace", code_ok, code_warning and code_error mapping to "OK", "WARNING" and "ERROR", and the four keyword tuples. Dropping or duplicating one would either break a lookup at runtime or collide inside the generated struct.

The same treatment applies to SWEEPGATE_NAMES in the sweepgate module, for consistency. That table has no group comments, so it simply becomes flat lines at one indent inside the same off/on fence. Other modules built on ONDREL_NAMES probably have the same staircase and are worth a look while I am here.

Nothing behavioral should change, so tests are about equivalence. The modules should build, and the existing tests that drive FpgaTool operations through the cached names should pass unchanged. A cheap guard is to compare the sorted list of NAME and VALUE tokens before and after the edit for each table. Running clang-format over the file afterward should leave these blocks untouched, which confirms the fence holds.